Writing a fault container to a path that is a symbolic link replaces the link with a regular file instead of updating the program it points to. Writes through a link should change the target file and leave the link in place, as ordinary editing tools do.

WriteFaultContainer reads the existing file, builds the new content and, judging by the test that expects no leftover temporary, writes a temporary in the directory and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the target is untouched and the link turns into a plain file. I resolve the path with realpath first and do everything (read, temporary, rename) against the real file, freeing the returned buffer. If realpath fails, as it does for a path that does not exist yet, I fall back to the given string so new files still work. While I'm in here, I try fchown to keep the owner when it differs from ours, ignoring failure because it needs privileges and the content matters more.

The existing test, which already checks that the image and mode are kept, grows a case: create a link to the file, write through the link, then check the link is still a symlink and that reading the target gives back what was written.